Decoding coded_block_pattern and motion_code currently goes through the split high/mid/low tables, which takes several steps per code. The macroblock header reader, which now works from a bit window, needs to get each of these codes from its whole window in one lookup. The results must stay identical to the current decoding.

Today the header exposes only the split tables: kCbpLow (96 entries) for coded_block_pattern, and kMotionCodeHigh, kMotionCodeMid and kMotionCodeLow (16, 32 and 48 entries) for motion_code. All of these are sampled or prefixed from full tables, kCbpFull and kMotionFull. The new windowed macroblock reader wants a single index. The full tables already cover the 9-bit and 11-bit windows, but their VlcEntry is wider than needed. So I am declaring a two-byte SmallVlcEntry, with an int8_t value and a uint8_t length, and two arrays of 512 and 2048 entries. That keeps the lookup small.

Where the split tables have no code, the entry has length 0, so callers must treat 0 as invalid. The narrowing helper should refuse, at compile time, any value that does not fit in a byte, so a bad table fails to build instead of truncating. Tests should compare the window header path against the plain per-field readers across random bits and random parameters, record by record.